The ride line on the spectrum display sits on the detector's level scale, while the spectrum curve is drawn on the analyser's own scale. The line therefore does not line up with what it should mark. A spectrum hump rising above the line should mean the band is over the ride threshold, at any sample rate and band width.

The feed exposes `rideDisplayDb()`, which eases towards the threshold on the detector's scale. The detector sums `bandBins` STFT bins, and each bin carries the detector window's energy (96 for the square-root Hann frame) times the signal's power per sample. An analyser bin instead carries the periodic Hann energy of the 4096-point transform, scaled by (2/4096)^2. That gives 3/8192 for unit-variance white noise. So a flat band that reads exactly at threshold shows on the curve about 54.2 dB plus 10 log10(bandBins) lower, which is roughly 69 dB for the default band at 48 kHz.

I'd rather shift the one line than rescale the whole curve, because the offset depends on band width and the curve is per bin. `rideLineLevelDb` does the conversion, `binNoiseGain` gives the analyser side, and `Stft::windowEnergy` still needs defining. `detectorBandBins` uses `computeBandBins` with the detector's bin width, and falls back to 48 kHz before the first prepare. The bin count is clamped to at least one. The painting code that uses the ride level probably still needs switching to this. A test should pin the 69 dB offset for the default band and check that white noise at threshold lands on the line.